A front end that sends "go" the moment it reads the solver's "SOLVER: stopped" line can sometimes be refused, because the solver still counts as running while that line is printed. Any go sent on seeing the stopped line should always be accepted, so front ends can chain solves without racing the thread.

At the end of SolverThreadMain, the thread takes gSolverEndedMutex, prints the stopped line with PrintSolverMessage, then clears gStopRequested and gSolverRunning, then notifies gSolverEnded. gSolverRunning is atomic and read anywhere. So a front end reading stdout can see the stopped line before gSolverRunning goes false. If its next go arrives in that window, it is probably refused as though a solve were still running. Waiters on the condition variable are not affected, since they wake only after notify_all. Only readers of the output are.

The fix is to clear both flags before printing, still under the mutex. That keeps the existing promise that a woken waiter has seen the line and that no stale stop request carries over. It also adds a new one: the run has ended before the line exists. One alternative is to make go wait for the thread. That would hide the ordering bug rather than fix it. The comment on gSolverRunning has to change, since it now goes false just before the stopped line rather than after it. I also need to check that a go accepted at that point does not start a new thread that clashes with this one while it is still finishing under the mutex. A test should redirect stdout into a pipe and run many zero-step solves. Each new go should be issued the instant "SOLVER: stopped" is read, and the test should expect that no go is ever refused.